The application ships a user guide, but the program gives no way to read it. The Help menu holds only the tips toggles and About. Users should be able to open the guide, with its pictures, from Help or by pressing F1 from anywhere in the main window. If the guide is missing from the install, they should get a clear error that gives the path it looked for, and no blank or broken window should open.

The main window builds its menus in BuildMenus. Help starts with the Quick Tips checkable action and has About further on, so nothing points at the guide file. I'll put a "User Guide" action at the top of Help and follow it with a separator. It gets the object name userGuideAction so tests can find it. I'll bind it to QKeySequence::HelpContents rather than hard-coding F1, because that is the platform's help key; the test still expects F1 on the platform it runs on. The action calls a new ShowUserGuide. That method picks the path from a public guideFile string when one is set, and otherwise from the installed location that UserGuideWindow reports. It checks the file with QFileInfo::exists. If the file is missing, it shows the error through MessageBoxes::Error with the native-separator path and stops. Otherwise it creates one UserGuideWindow per session, lazily, parented to the main window, and then shows, raises and activates it, so a second F1 brings the same window forward instead of opening another.

The header needs the forward declaration, the member pointer starting at nullptr, and a UserGuide() accessor. The test sets guideFile to the built share/doc guide and presses F1 in a line edit. It checks that the guide is visible, that its text holds a known heading, and that an image resource resolves. It then points guideFile at a missing file and expects exactly one message that names the path.